Running external programs from the tests (unzip, zip, 7zz, bsdtar) is handled by a helper that only the archive fixtures offer. Other tests that need host tools cannot reuse it without pulling in archive fixtures. Make running host tools available as shared test infrastructure, with unchanged behaviour.

Today the archive fixtures header declares runTool. It runs a program in a folder with LC_ALL=C.UTF-8. It returns the exit code, or -1 when the program is missing, does not finish in time or crashes, and it can hand back the merged output. If findExecutable finds nothing, it warns that scripts/setup.sh installs the program. None of this is specific to archives, yet any test that wants it has to depend on the archive fixtures. I want to move it into its own header, HostTools.h, as HostTools::run, with the same parameters and default arguments.

The archive fixtures header will include the new header, so the tests that include it keep compiling. The implementation leaves the fixtures source file, along with its QStandardPaths include. unzipped and the interop and unpacking tests then call HostTools::run. The behaviour has to stay identical: same locale, the 120000 ms wait, merged channels, and the warning on a nonzero exit. The existing interop and unpacking tests already cover it.